When a recording run ends while the database refuses its scans, the audit trail never records what was lost. The operator may see a one-time warning box and the log gets a line, but the trail shows at most the outage row. Even that row is written on its own, so it disappears when the database is still refusing writes.

Whether the run ends by 停止, by its planned end or by exiting the program, the trail should carry the loss: how many scans, how many were dropped, how many late readings were not filled in, and the first and last scan lost. This record should survive a refusing database the same way the run's ending does. Exiting while scans are being refused should also warn about the loss beforehand.

Today finishStore(bool askUser) returns nothing. It takes the store's last try and joins the store thread. When scans are still pending it calls Tool::saveAuditLog directly with the outageRow. It then computes the lost count inline and logs it with qWarning, and shows a box only when askUser is set. Nothing about the count, the dropped scans or the late fills reaches the trail. The outage row is written outside the run's closing transaction, so a database that is still refusing writes loses it too. The callers then close the run with nothing extra: the destructor and Caption_slots call closeRun with an empty list, and endForExit passes only its own exit row.

The cause is that the loss is treated as something to tell the user, not as part of the run's ending. closeRun already carries rows into the closing transaction, and an ending the database refuses is kept for the next start to write. So the fix is to have finishStore return the rows it would write: the outage row when scans are pending, followed by a new loss row. Each caller then hands those rows to closeRun. I prefer this to writing the loss from inside finishStore with another direct audit call, because a direct write would fail in exactly the case this is meant to cover.

I want the loss computed in one place, since the log line, the box and the trail row all need the same numbers. I'll pull it into a small ScanLoss value built from the queue.
- scans is pending plus droppedTotal minus fills.
- dropped is droppedTotal minus droppedFills.
- fills is pendingFills plus droppedFills.
- first is firstDroppedTime, falling back to firstPendingTime.
- last is the reverse: lastPendingTime, falling back to lastDroppedTime, because dropped scans are older than the ones still waiting.

I need to check that the queue actually offers lastPendingTime and lastDroppedTime, and add them if it doesn't. The row text follows from ScanLoss. If only fills were lost, the row names just the fills, with no leading separator. For the box I'll switch to the multi-argument arg form so the count and the time are substituted together.

All the early returns (no queue, already finished, a discarded run, nothing lost) return an empty list. When askUser is false, the rows are returned before any box is shown. On exit, the exit's own row comes first and the loss follows it. If the run isn't open or isn't recording, the loss alone goes to closeRun. The destructor becomes closeRun(finishStore(false)). In Caption_slots the rows have to be captured before the discarded-run cleanup and passed on afterwards.

The exit question should also say what the exit will lose. While the run is open and its ending isn't already refused or kept, exitQuestion can read the store's current state, count the missing scans the same way, and ask for confirmation with the count and the first scan time. It stays empty when nothing is missing or the store has already finished.

The test should cover all three ways a run ends (stop, planned end, exit) under both a full disk and a database where every write is refused. It should check that after the next start the trail holds the ending row followed by the loss row, with the right count and the first and last times. On a full disk the reserve's room is what lets the ending and the loss be written. With every write refused, the reserve keeps them and the next start writes them. The exit question's wording should be checked in the exit case.